Setting autostart reports its outcome as a bare pair of a success flag and error text. Saving the config is worse: it only gives back a bool, and its comment says failures are ignored. Both should report success or failure with the error text in one consistent form, so callers can check outcomes the same way.

Today set_autostart returns std::pair<bool, QString>. It gives (true, "") on success, including when the entry is already gone. It gives (false, text) when mkpath fails, when write_file_atomic hands back an error, or when QFile::remove fails. save_config only gives a bool, so the write error text is dropped. I want both to return kit::Result<> from io/result.h. Success becomes an empty result, and each failure carries its text as kit::Error, so the flag and the message can no longer drift apart. The header then includes io/result.h instead of <utility>, and the comments say "fails with the file operation's error text".

The missing-file case must still count as success: the entry does not exist and is not a symlink. A dangling symlink must still be removed. load_or_create_config calls save_config and ignores the result; I will mark that with (void). Callers of set_autostart, probably the autostart toggle in the window code, still need a look so they read the new result correctly. Tests should pin down three things: success on enable, success on disabling a missing entry, and the error text when the folder cannot be made.